The Save and Open profile buttons do nothing yet. Users need to save the current fan profile to a file on the PC and load one back, choosing file names in the usual system dialogs. Tests must be able to drive these dialogs without real windows.

Every modal interaction the dialog has goes through the IModalUi interface. QtModalUi shows real message boxes and the About dialog, and the scripted test double records calls and replays queued answers. No file chooser exists yet, so the save and open handlers have no way to ask for a path. If I called QFileDialog directly from the handlers, tests could not script them. So I am adding two pure virtuals to IModalUi and implementing them in QtModalUi and in the scripted double. GetSaveFileName takes a proposed name and a default suffix, asks before overwriting, and returns an empty string on cancel. GetOpenFileNames returns a list, because several files may be chosen, and returns an empty list on cancel. The header needs QStringList.

In the Qt version I build a QFileDialog instance rather than calling the static helper. I treat an accepted dialog with nothing selected as a cancel. Every other IModalUi implementer also has to gain both methods or it will stop compiling. The scripted double should record each proposed name and suffix so tests can check what the save dialog was given. Tests should also cover the cancel paths, where the queues are empty and the result is empty.